The POSIX filesystem layer can create directories and read the working directory, but it cannot add bytes to the end of an existing file or swap a file's whole contents in one step. Callers who keep logs or rewrite settings-like files must manage this themselves. We want both operations here. A replaced file should never be seen half-written, and errors should be reported the same way as other filesystem failures.

The helpers near CreateDirectory resolve paths through MatchFileNameCase and report failures through ThrowErrno, and the new operations should follow that pattern. To append, I open with O_APPEND | O_CREAT | O_CLOEXEC so a missing file gets created and every write lands at the end. The write loop has to handle partial writes and retry on EINTR. A zero-byte write also needs attention: write returning 0 would loop forever, so I treat it as EIO. I save errno before close() can overwrite it. A failure from close itself also throws, because on some filesystems the delayed error only shows up there.

To replace, writing in place would let readers see a truncated file. Instead I write to a sibling temp file named with the pid, using the existing File::Create with Share::kExclusive, and then rename over the target. rename is atomic on the same filesystem, and a sibling path keeps it there. If the rename fails, I unlink the temp file and report the original errno. One gap remains: if WriteAt throws, the temp file is left behind, and that probably needs handling. Tests should cover appending to a missing file, appending to an existing one, replacing content, and checking that no .new file remains afterward.